Exporting or filling the journal grid is slower than it should be. Each row has several date-time columns. Every one of them is written out as text from the stored number, read back into a number, and only then formatted. The time part is also formatted afresh for every cell, even though a row repeats the same few times: a container's opening and closing and the item's packing time, both stored and real. I want date-time cells to come out exactly as they do today, including "открыт" for an unclosed container and date-only text at midnight, but produced with much less repeated work.

Today `dateTime` takes only the stored text. It parses it with `serialOf`, converts the result with `DateSerial::toWallClock`, and formats the day through `Formats::dateText`, which keeps the last two days formatted. The time, when it is not midnight, goes through `locale.toString` every time. `JournalRows::text` first calls `storedText`, which writes a numeric value out as a string, and then the display code parses that string back. With five such columns per exported row, that round trip and the uncached time formatting happen on every row.

I'll add a `dateTime(double, locale)` overload and make the string version a thin wrapper that parses and forwards, so both stay identical. The journal needs a way to read a cell as a number: a `number(row, column)` that gives Integer and Real/RealExpression values and nothing for Null or Text. For DateTime and ClosingTime columns, `text` tries that first. A closing time of zero means still open and returns "открыт", and any other value goes straight to the new overload. Anything not numeric falls back to the existing text path. I should check that the text path's ClosingTime handling treats zero the same way.

For the time, a cache of the last four values suits a journal row better than two. Rather than copy the hand-rolled shifting loop for dates, I'll pull it into a small template, `Recent<Value, Count>`, with a lazily called formatter, and use it for both dates and times. There is one edge case. A default-constructed QDate or QTime slot is invalid, and in the current code an invalid day would equal an empty slot and return empty text. So a match must also require the slot to be valid, which means invalid values are always formatted. Shifting moves the texts instead of copying them.

While here I'll clear some small warnings. Locals that are returned lose `const` so they can be moved. The structured binding on `from_chars` becomes a named result. The loop in the ini test binds by reference. `append` uses `std::exchange`. Tests should pin down that the double and text overloads agree, that midnight drops the time, and that more than four alternating times still give correct texts. They should also check that an invalid date is never served from an empty slot, and that Integer-kind serials and the zero closing time render as expected.